When a piped input fails to load and the library has already logged why, the tool still feeds the bytes through a fresh pipe just to explain the failure. If that second pipe cannot start, the user gets the pipe error instead of the pointer to the library's message. It should report the library refusal directly.

After a failed pipe load, LoadTable builds a second ZPipeToLoad and calls Start. Only if Start succeeds does it call WhyRefused with logging.messageSeen(). When a message was seen, WhyRefused returns kLibraryRefused anyway, but only after its first switch runs on the re-piped path. The second pipe's output adds nothing in that case. Worse, if Start fails, reason keeps the pipe error, and the more useful pointer to the logged message is lost. The cure is to check messageSeen() first and skip restarting the pipe. I could inline kLibraryRefused in LoadTable, but I'd rather expose a small WhyRefusedLogged() and declare it in the header. WhyRefused can return through it too, so the wording lives in one place. On the unlogged path WhyRefused now gets false directly.

The second ZPipeToLoad is still constructed before the check; whether that construction does work needs a look, though it is probably cheap. Tests should pin three cases. First, a refused pipe with a logged message reports the library-refused text and never calls Start again. Second, with no message, the detailed reason still comes from re-reading. Third, a failed Start keeps its own reason.